When one of the program's database files is moved away, or swapped for a copy, after a save has already written its first rows, the rest of the save still goes into the file the program holds open, which no longer has a name. The user is told nothing, yet the data is gone. That save should be refused before it commits, rolled back in every file, and reported with the file's name. Failures on the way into a save, such as the approval's password read, should also say "nothing was saved". Plain look-ups should say "this could not be done".

The existing test for a file moved or deleted while open covers one case: the engine refuses the first write with a read-only kind of code, and we turn that into a message naming the file. The connection is then opened again by the file's name. That test carries a local lambda, `rowsIn`, which opens a file on a connection of its own and counts rows. I want the same check in new tests, so I'll move it into an anonymous namespace above them as a free function, unchanged.

The gap is the case where the move happens after the save's first statement has gone through. SQLite already holds the descriptor, so the next nine inserts through the prepared statement succeed against the moved file. The commit succeeds too, so no error code ever reaches our translation. Catching engine errors will therefore never see it. The save itself has to find out, before committing, whether each file it writes is still the one under its name. Checking at commit rather than after every statement keeps the cost to one check per save. Comparing identity rather than just existence matters because of the replaced case: a copy put under the old name exists, holds the old row, and would pass a plain existence test.

Both files must be covered, the main one and the attached `ZQ` one. A save here writes to both, and either can be the one moved. When the commit is refused, the guard's `rollbackAll` has to leave one row in each file. That holds whether a file sits at its `.moved` name or at its own. In the replaced case the copy under the name also still has one row; then it is removed and the original renamed back. The same save then has to go in exactly once, giving eleven rows in `t` and two in `z`. That proves the connection picks the file up by its name again and does not replay anything. The message is the "was moved or deleted while the program was running, so nothing was saved" text with the native path, followed by the line asking support to put the file back.

The second need is the wording. When a file is simply missing, the text says "does not exist" and then either "so nothing was saved" or "so this could not be done". Today, probably, it picks one or the other by whether a transaction is open. So a save that fails before its transaction begins, like the approval reading the password first, is told as a look-up. I'll have the step the user asked to save mark itself with a scope object, `SaveScope`, for as long as it runs. The wording then follows that mark, not the transaction. An inner scope ending must not clear the outer one. Once the save's transaction commits, what follows in the same step, such as the print, is no longer a save, so it falls back to "could not be done".

The test for this closes the database and renames the main file away, then reads through `scalar`. It checks the look-up wording outside any scope, the save wording inside one, and that the save wording still holds after a nested scope ends. It then puts the file back and commits an insert, takes the file away again and expects the look-up wording. After the outer scope ends it expects the look-up wording as well, and finally a count of two once the file is back.

Elsewhere, the invoice session's OK reads the database first for its line check. It should show the "nothing was saved" text, reach no plant call, and leave OK enabled. Its test needs the guard header and QDir/QFile. The places that open a save probably each need the scope added, and that still needs a look through the callers.